The level screen, the editor and the benchmark each hold the level's tile map and its entity placements as two separate objects. The entity map is passed as an optional pointer, so every reader has to fall back to an empty placement list when it is null. When a level is opened, both maps have to be swapped in place by hand so that the objects the editor and level screen hold stay valid. I want the level screen to take the level as one designed document and stop guessing whether entities exist. Play, design rendering and level switching should behave exactly as they do now.

Right now Level1 keeps a `TileMap&` and an `EntityMap*`. `NewWorld` and `RenderDesign` both check `entityMap_ != nullptr` and fall back to a static empty vector from `NoPlacements()` when it is null. The three factory functions, `NewLevel1` (with and without a `SheetCache`) and `NewLevel1FromSheets`, all thread the same pair of arguments through. In Screens the tile map and entity map are separate unique_ptrs. `openLevel` move-assigns new contents into both, and the comment there relies on the objects staying put while their contents change.

What causes the trouble is that two things that make up one level are passed around separately, and one of them is nullable. There is a `LevelDocument` in world/edit that owns both maps and exposes `Tiles()`, `Entities()`, `Placements()` and `Adopt()`. If Level1 holds a `LevelDocument&`, it has one stable reference, and the null check goes away because the document always has an entity map. I could keep the pointer and only drop the helper, but that leaves the optional-entities idea alive in the constructor for no reason. Making the editor and the level share the document is the cleaner fix.

In this file, the constructor and all three factories take `LevelDocument&`. `SetPhysicsSheet` goes through `document.Tiles()`. `NewWorld` passes `document_.Tiles()` and `document_.Placements()` to `World::New`. `RenderDesign` gets a local `const TileMap&` for the water scroll and `RenderTiles`, and reads placements from `document_.Placements()`. With that, `NoPlacements` has no callers and can go. The header drops the `TileMap` forward declaration, includes `level_document.hpp`, and replaces the two members with `document_`.

Outside this file, Screens owns a `std::unique_ptr<LevelDocument>` built from `files_.level` and `files_.entities`. It loads the tiles and entities through the document. `openLevel` switches to `document_->Adopt(...)` so references stay valid, and `tilemap()` and `entityMap()` become out-of-line accessors that return null before startup. The editor factory also takes the document; `NewEditor(*document_, sheets)` apparently now yields a pointer, since the result is moved straight into `editor_`. That still needs a check on the editor side. The benchmark's World struct holds a document and binds `tilemap` and `entities` as references into it, which depends on `document` being declared first. It is.

There are a few edge cases. `RenderDesign` compares `placements != *designPlacements_` to decide when to rebuild `designFoes_`. That comparison has to see the same vector the editor mutates, so `Placements()` should return a reference to the live entity list, not a copy; I should confirm this in `LevelDocument`. After `Adopt`, the placements change in content while the reference stays the same, so the comparison still picks up the new level. The ordering in `Startup` matters too: tiles load, settings apply, then entities load, all before the editor and level are built.

Tests should cover a few things. A level built from a document with placed frogs should produce a world whose enemies match those placements. Design rendering should rebuild its foes after the document's entities change through `Adopt`. A document with an empty entity list should give a world with no enemies. The existing screens tests that call `tilemap()` and `entityMap()` should still get non-null maps after startup.